The test gateway fake can only answer with small, hand-built replies, so nothing exercises the list renderers against a Flows reply the size a busy gateway really holds. We need a way to produce a long Flows reply on demand: many distinct stations across BSSIDs of one service, with an SSID and traffic volumes filled in. That lets tests show that long flow lists render correctly and at scale.

Right now the fake gateway has the journal, event push and member-count helpers, and a synthesized reply per request type. None of them builds a Flows reply with many rows. The renderers have just moved to reading rows by copy instead of casting the buffer, because rows sit at their row size at any byte offset. That work needs a long, realistic reply to run against. I'll add a function that takes a row count n and returns a byte vector. It has a 16-byte header carrying CTL_FLOWS at offset 0 and n at offset 8, followed by n records of CTL_REC_FLOW bytes each. I write only the fields the lists display, at fixed offsets: BSSID, client MAC, service ID, SSID and its length, and the down and up byte counts. Everything else stays zeroed.

Each row's addresses and volumes come from its index i. The client MAC carries i's low three bytes, so stations stay distinct. The BSSID's last byte is i's low byte, giving 256 BSSIDs, and the service bytes are the same on every row. Volumes are i times 7919 and i times 131, stored with memcpy in host byte order, so they differ per row. I compute sizes as size_t to avoid 32-bit overflow at large n. The declaration goes in the header. A test should check that the row count, distinct clients and per-row volumes render.